The PeakCircle test file keeps a file-level helper and a centre constant that build a concentric-rings scene, but only the mask test uses them. That shared fixture sits between the parameter helper and the tests, so a reader of the mask test has to jump elsewhere to see what image it works on. I want the mask test to be self-contained, with its scene described where it is used, and the test's behaviour to stay the same.

At file scope there is a constant kRingsCentre at (120.3, 110.8) and a function concentricEdges(). It builds a 241×231 scene with background 230 and three dark discs at radii 100, 70 and 40 (values 170, 80, 50), then renders with 1.0, 5.0, 3. In the tests I can see, only MaskHidesEdges calls it. I should grep the rest of the file to confirm nothing else uses kRingsCentre or concentricEdges before I delete them. Keeping a one-use fixture global makes the mask test harder to read: its comment about which annulus counts and which edge gets hidden only makes sense once you know the radii and contrasts, and those live far from the test.

I'll move the scene construction and its explanatory comment into MaskHidesEdges and drop the named constant, writing the centre inline as {120.3, 110.8} in each disc call. The disc order, values and render arguments must stay exactly the same so the image doesn't change and the existing assertions still hold. That includes the mask circle at {120, 111} with radius 115, and the expectation that the radius-70 edge is hidden. No new test is needed because this is a restructuring. The check is that the mask test still passes and still detects the radius-100 edge inside the 85..115 annulus.